The caption timing record keeps up to 10,000 lines, each with an original and up to four translations. Each text is stored as its own UTF-16 string, which costs roughly 880 bytes per line spread over several small, long-lived allocations. Most of these texts are read again only at subtitle export. The record should use much less memory per line, and every text must still come back exactly as it was recorded.

Right now a Line holds its original in a QString member named `text` and its translations in a QVarLengthArray member named `translations`. `translation(target)` returns a pointer into that array. The subtitle model timing tests read both members directly, asserting on the original text, the target of the single "de" translation, and its text and time. I am repacking each line's texts into one UTF-8 block and only decoding on demand. That means `text` and `translations` become accessors that return fresh values, and `translation()` can no longer hand out a pointer, so it returns an optional instead.

In this test file, `lines[0].text` turns into `text()`, and the same goes for `lines.back()`. For translations I decode once into a local copy and then index that copy. Calling `translations()` repeatedly would decode again each time, and the test would end up comparing against a temporary. The expectations keep their values: "Good morning.", the "de" target, "Guten Morgen." at 3500, and "line 10000" for the newest line after hitting the history limit. The record's own tests need the same treatment. They also need a check of `hasText()` after a withdrawal, and a round-trip test covering emoji, Japanese, a 3000-character text, newlines, withdrawals, and the order in which translations come back. Other callers of these members across the project probably need updating too, and I still have to look for them.